Every blocking check made while a page loads pays for a mutex lock and a reference-count round trip just to see the current filter tables, and URL text given as a string gets copied. Lookups run on the UI thread and are very frequent, so this overhead adds up. Lookups should read the current tables cheaply, still pick up each newly published load right away, and never stall the UI thread freeing old tables.

Right now `ist_geblockt` and `_regel_blockt` each call `Stand::aktuell()`, which locks `sperre` and copies the `tabellen` shared_ptr. So every lookup takes the lock and does atomic count traffic, even though the set almost never changes. `UrlText` also copies the given QString into its optional. Since lookups and `info` only run on the UI thread, I can cache the set on the `Blocker` itself and skip the lock unless a load has published since. For that I give `Stand` an atomic publication counter. `_lade` bumps it with release order right after swapping `tabellen`, still under the lock. A private `_aktuell()` compares it with an acquire load against the count it last saw, or refetches when nothing is cached yet. Only on a mismatch or with nothing cached does it lock, swap in the new set and record the count. The header then needs a forward declaration of `Tabellen`.

There are some edge cases. The returned reference is good only until the next `_aktuell()` call, so each lookup must fetch it once and keep using that. The replaced set can take a while to free, so when we hold the last reference I hand it to a detached thread. If creating the thread throws `system_error`, it is freed in place instead. In `UrlText` I keep a pointer to the given string rather than a copy, so callers must keep that string alive for the lookup. Tests should show that a lookup after a background load sees the new rules, that lookups before and after repeated loads agree with what was published, and that `text()` returns the given string unchanged.